Reading pages costs more than it needs to once the program runs several threads. Every page is opened, read and closed through the C library's plain calls. Those calls are cancellation points, and with threads running each one pays extra atomic work, roughly 1 % of a check that reads with two threads. Plain reads through the file position also make the kernel lock that position on every read when threads share the work. No thread of ours is ever cancelled, so this cost buys nothing. Reading should stay correct for anything that is not a seekable file, such as a settings file given as a pipe.

Today `readWholeFileAt` opens with `::openat(folder, name, O_RDONLY | O_CLOEXEC)`, takes the size with `fstat`, and hands off to `readWholeOpenFile`. That function loops on `::read` into a growing `QByteArray`, retrying on `EINTR` and stopping on zero or an error. `OpenFolder::Open` and `OpenedFile::Close` use the same `::openat` and `::close`. All of this runs once per page, so any fixed cost per call is paid many times over.

The cost is the libc wrappers. In a threaded process glibc marks open, read and close as cancellation points and brackets each with atomic updates to the thread's cancel state. We never cancel threads, so that work is waste. I want to issue the system calls myself on Linux through `syscall(SYS_openat, …)`, `syscall(SYS_pread64, …)` and `syscall(SYS_close, …)`. Elsewhere I keep the libc calls, because `SYS_*` numbers and the `syscall` entry point are not portable. Three small helpers in the anonymous namespace keep the `#ifdef` in one place, and every call site except the `::read` fallback goes through them. That covers the three spots in `OpenFolder::Open` and `OpenedFile::Close`, not just the whole-file reader.

For reads I switch from `read` to `pread` at the running `length`. Reading at an explicit offset means the kernel does not have to take the file-position lock on each read. Since `length` is exactly how much has been consumed, the offset-based loop behaves the same as the positional one for regular files. It also leaves the descriptor's position untouched, which nothing here depends on.

The edge case is a descriptor with no position. A FIFO or other pipe makes `pread` fail with `ESPIPE`. In that case I fall back to `::read` for that chunk. Falling back per read instead of remembering the choice costs one failed syscall per chunk on pipes only, and pipes are rare here. The existing `EINTR` retry and the `got <= 0` stop follow the fallback, so an interrupted plain read still retries. A raw `syscall` returns -1 and sets `errno` just as the wrappers do, so the error checks keep working. The `ssize_t` and `int` casts fit the return types. The offset becomes `off_t`. On 32-bit targets `SYS_pread64` may want its 64-bit offset split differently, which probably needs a look if such builds matter.

I leave `fstat` alone; it is not a cancellation point. The comment on `readWholeFileAt` also sits above the wrong function today, so I move it back over `readWholeFileAt` and put the explanation of the direct calls above the new helpers.

A test should pin down the pipe path, since regular files are already covered. It makes a FIFO with `mkfifo` and has a writer thread push more than a pipe buffer holds, 100000 bytes plus a marker. Then it checks that `ReadWholeFile` returns true and replaces stale content with exactly that text. The writer ignores `SIGPIPE` during the test, so a reader that stops early makes the writer fail with an error instead of hanging. That needs `<thread>`, `<csignal>`, `<sys/stat.h>` and `<unistd.h>` in the test file.